vorsan-user-setup reads its arguments as raw argv bytes and writes through the standard streams untouched. On Windows, arguments and the console come in UTF-16, so a `--from` installation path with non-ASCII characters is garbled, and messages that echo arguments come out wrong. The tool should take its arguments and print as UTF-8 on every system, the same way the main vorsan client now does.

Today main walks argv with std::strcmp, and `--from` copies argv[++i] straight into the installation string. That string later feeds the folder setup, which works in UTF-8 paths. On Windows argv is in the ANSI code page, not UTF-8, so any character outside it is lost before the engine sees the path. The unknown-argument message also echoes argv[i] through std::cerr, and the console may not render UTF-8. The vorsan client is moving to the platform layer's UTF-8 argument and stream handling, and this tool should follow it instead of growing its own Windows branch.

So first I switch the standard streams to UTF-8, then take the arguments as a std::vector<std::string> from the platform helper. The loop compares with std::string equality and indexes with size_t, which makes the `i + 1 < arguments.size()` bound and the `--from` look-ahead the same as before. cstring is no longer needed. A trailing `--from` with no value still falls through to the unknown-argument error with exit code 2. A test should pass a non-ASCII `--from` folder and check that the exact path is used, and that `-h` and a bad argument still behave as they did.